The settings code keeps its own copy of every control state: the option buttons, the 25 transition check boxes, the selections of the two timing lists and the folder chooser's folder. After each read it fires a "controls changed" hook so the panels can copy that copy onto their widgets. The writers store that copy, not what the user sees, so the two can drift apart, and the timing lists' entries are never filled from here. The settings should act on the panels' real controls: readers select the saved choice on them, writers store what they show.

Today SettingsFiles owns a SettingsControls struct of plain fields: booleans per option button, a CheckTransSelect array of ints, ListTimingIndex and ListTransitionTimingIndex, and a FolderChooserFolder string. The readers write into those fields and then call controlsChanged(), which runs hooks_.ControlsChanged if set. The writers build their lines from the same fields, such as wordLine(controls_.OptionTransBoth) or numberLine for each CheckTransSelect entry. So there are two places a button's state lives. The panel has to mirror the struct after every read, and something has to copy user clicks back into the struct before any writer runs. If that is missed, the file records a stale choice.

I want SettingsControls to be an abstract interface that the panels implement, holding the one true state. SettingsFiles takes it by reference in its constructor. The interface covers optionSelected and selectOption for an OptionButton enum, transitionTicked and setTransitionTicked, and fillTimingList and selectTimingEntry for a TimingList enum. The settings then never see a widget, and tests can drive a plain fake, ControlStates. I could keep the struct and make the sync hook more thorough, but that keeps the duplication that causes the problem. With this change ControlsChanged and controlsChanged() go away. The FolderChooserFolder field leaves the interface too. Pointing the folder chooser probably becomes a hook, PointFolderChooser, which the tests set. The startup-folder reader elsewhere in this file still needs a look so that it calls that hook instead of writing the field.

For the option groups I pair each button array, kTransOptionButtons and kExitOptionButtons, with the existing kTransitionModes and kExitOptions in file-line order. A reader then selects kTransOptionButtons[index] where it used to call selectTransOption(index), and a small optionWords template writes one wordLine per button. The early return when no line reads "True" (index < 0) stays, so the buttons and the state keep their values. WriteTransOptionsFile still does nothing while state_.Loading is set.

The transitions reader needs the most care. Ticking a real check box probably fires its click handler, which is why TransitionsLoading exists. I guard it with a BusyFlag so the flag is also cleared on the early return in the missing-file branch. In that branch every box must be ticked before WriteTransitionsFile runs, because the writer now reads the ticks back from the controls. A helper, selectTransitionTicks, clears SelectedTransitions and the count, then walks k from 0 to kTransitionCount - 1. It appends each k whose tick equals 1, in ascending order starting at index 1, and sets each box's tick. The missing file and the parsed file share that one path.

The timing reader has to fill both lists with timingListEntries() before selecting, since the panel no longer owns that. It then selects timingListIndex of SlideSeconds and TransitionSeconds, which may be -1 for no selection. The ComputeSlideInterval hook path stays as it is. The header also gains secondsOfTimingEntry for the panel's side.

The tests should pin down several things. Each writer must produce exact bytes from states set through the interface. Both timing lists must carry the full entry list and the expected selected index. The transitions reader must tick the boxes that match the file and fill the selection in ascending order, and a missing file must tick all 25 and rewrite. The option readers must select the right button, or leave everything alone when no line is "True". The end-to-end run test should switch to ControlStates and selectOption with an offset from OptionLeave for the exit buttons.